After a redirected GET, callers cannot tell which address actually answered, because the successful result carries only the status, headers and body. When a body breaks off midway, the error names the URL but loses the status of the response that had started arriving. Callers want both pieces, for logging and for deciding what to do next.

In HttpClient::get I already ask curl for CURLINFO_EFFECTIVE_URL and keep it as failed_url. It fills the error's url, and it is either the original address or wherever the redirects led. On success it is simply thrown away, so the cheapest fix is to put it on Response as a url field. I could recompute it from the redirect chain, but curl already knows it. The body-error paths are the same kind of gap. There are three: the receiver stopping the transfer inside curl, a transport failure after t.headers_done, and report_status returning false. In each one the status line has already been parsed, so t.status() is valid.

I'll add a status field to HttpError that defaults to 0 for request and builder errors. Then I set it only on those body paths. Tests should check r->url for a plain GET and after ten redirects landing on /final, and check that the /cut body error reports 200.